The max-pool kernel depends on a vector library's Vec/ConstVec wrappers and `max`, so which value it keeps on ties between signed zeros and on not-a-numbers is not spelled out in the file. I want it written as plain loops over each window with the same results, including the earlier row winning on ties and not-a-numbers, and a test that checks every kernel level bit for bit against a window-by-window maximum.

Right now maxPool wraps each output row in a Vec mapped over `out + j * channels`. It zeroes the row when the clipped window [first, last) is empty, seeds it from row `first`, and folds in the later rows with the library's coefficient-wise max. Nothing in the file says which operand that max returns when values are equal or one is NaN. I want plain pointers instead. I fill with zero for an empty window, copy the first row in, then run a channel loop with `o[c] = std::max(o[c], x[c])`. std::max returns its first argument unless the second compares greater, so a tie or a NaN keeps the running value, which is how the library's max behaved. I'll say so in a comment so nobody swaps the argument order. The window bounds and the padding arithmetic stay as they are.

The test has to compare raw bits with memcmp, not with ==. Otherwise -0.0 and 0.0 look equal and a changed tie rule passes unnoticed. So I plant -0.0 and then 0.0 in the first two rows and expect the earlier zero to survive. The cases need to cover the chroma network's 2/2 pools, odd channel counts, overlapping and skipping strides, padding on both sides, and one window lying wholly in the padding. That last one checks the zero fill, since the output buffer starts prefilled with 99.